When a text table file is read, a single byte that is not valid UTF-8 makes the whole file be treated as code page 932. Its Japanese UTF-8 lines then come out garbled. The encoding should be judged line by line, on what each line reads as, so that a mixed or slightly damaged file is still read correctly. Telling whether bytes are clean code page 932 needs support from the text library.

Today the encoding probe stops looking at a file once it meets a sequence that does not decode as UTF-8. The file counts as UTF-8 only when it has a byte-order mark, or when every line is valid UTF-8 and some line holds multi-byte text. One stray byte therefore sends a file full of Japanese UTF-8 into code page 932. I want each line weighed on its own. A line gets UTF-8 when it has well-formed three- or four-byte sequences and they are at least as many as its stray bytes. Otherwise it gets code page 932 if the line decodes with no replacement. If it has no stray bytes, it can be either. The file then goes by a count of lines.

To do that, the reader needs a yes/no test of whether bytes are code page 932 throughout. The existing decode writes output and counts replacements, which is wasteful just to answer that. So I am adding a walker next to decode that uses the same decode table and returns early. It takes ASCII and valid single bytes alone. It takes a lead byte as a pair only if a following byte exists, that byte is at least kFirstTrail, and the table maps the pair. Otherwise it returns false. It is exposed in the header as is_cp932_text. Tests should pin down half-width katakana that is also valid UTF-8 (either), a lone lead byte at the end of a line (neither), and ordinary code page 932 text (cp932).